The Pellvane paddle has only one width and one look. It holds only the main ball, and only at the start of a turn or on a timed catch. Power-up capsules are coming, and they need the paddle to widen or narrow. The paddle should keep its centre, stay inside the game area, and optionally switch to a wide or narrow sprite given in the scene file. A sticky mode should hold every ball that lands on it, extra balls included, until the next launch. Without these, the planned "wide", "narrow", "sticky" and "multi" power-ups cannot work.

Today the paddle reads its width and sprite once at load. reset() puts it back at startPosition. The ball calls ballBounced() with no argument, which only lets a catch requested within "catch_window" happen. The paddle tracks a single ball pointer and a holdingBall flag. There is no notion of several balls, so a sticky paddle could not tell which ball just landed.

I'll give ballBounced a PellvaneBallEntity* so a sticky paddle can hold that specific ball. Held extras go in a vector of raw pointers. The scene owns the extras, so the paddle must drop a pointer before the entity is destroyed. That hook belongs in the scene's removeEntityNow, which calls forgetBall. Otherwise the paddle would launch a dangling ball. handOver covers the main ball being lost while an extra survives: the main ball takes over the extra's state and hold position. load keeps loadedWidth and loadedSprite so scaling is always relative to the loaded values, not cumulative. It picks wide_sprite for a positive look and narrow_sprite for a negative one, falling back to the loaded sprite when the alternative is absent. It resizes the collider, keeps the centre, and clamps into the game area. reset() then has to offset by half the width difference so a resized paddle still restarts on the same centre. A held main ball keeps its offset from the centre, clamped between 0 and the new width.

Edge cases: a repeated call with the same width and sprite does nothing. Holding the same extra twice must be prevented. The game area may be narrower than the new width, so the clamp's upper bound uses max(area.x, …). Tests should pin down centre preservation and clamping at the walls, the sprite fallback, that the held ball stays within the ends, sticky holding of several balls, and that forgetBall really empties the held list before the entity is destroyed.